The fast half-to-even rounding helper has no test showing it matches the standard library's current-mode rounding. If it drifts on exact halves, negative zero, values near the edge of its fast path, huge numbers, infinities or NaN, pixel and value rounding would silently change. A test should catch any such disagreement.

The existing test, Rounding.HalvesToEvenAndSaturates, covers Round and RoundPx with their clamping. It does not test rtl::RoundHalfEven by itself. That helper probably uses a quick trick rather than calling std::nearbyint. Such tricks usually fail in a few known places. One is the largest double below one half, 0.49999999999999994. Others are negative inputs that should round to -0.0, and the edges of its fast path: 2251799813685247.5, 2251799813685248.0 and 4503599627370497.0. Very large values such as ±1e300, a subnormal (1e-320), NaN and -INFINITY also need checking. I'll use std::nearbyint as the reference and compare both the value and std::signbit, since plain equality treats -0.0 and 0.0 as the same.

I'm keeping this as a new test next to the existing one rather than extending it, because the reference comparison is a different kind of check. I'm also adding a dense sweep: i runs from -100000 to 100000 with v = i * 0.0625 plus a 1e-9 nudge based on i % 7. This hits exact halves and values just past them across many integers. Inside that loop I use ASSERT_EQ so that a failure stops after the first mismatch instead of printing thousands. The test assumes the default round-to-nearest mode.